Any failed sign-in on the main object currently wipes the stored stock or futures credentials in orv.ini. That includes a stalled service, an outage, a failed set-up, or joining another user's session that gets refused. Afterwards the user has to type the credentials again even though nothing was wrong with them. The stored credentials should be cleared only when the service itself rejects them for this object's own sign-in.

Right now CZmOrvEnt::SignIn has a catch-all handler. It calls WriteCredentials with empty strings for "FutUsername"/"FutPassword" or "Username"/"Password", depending on futures, whatever the exception was. So a timeout against a stopped orvsim, a refused join of an existing session, or an exception while building the CDataHolder all erase good credentials. The success path already writes the credentials through a callback handed to the session lookup. That lookup is the only place that knows whether the service turned down a fresh sign-in, as opposed to the call never getting through.

I'll keep a local refusedByService flag in SignIn, set to false before the try. I'll pass its address into the same call that takes the credentials callback, and clear the ini in the catch only when the flag is true. The connected flags m_bConnected and m_bFutConnected are still reset either way. The callee's signature has to change so it accepts the pointer and sets it only on a genuine refusal of a sign-in this object starts. Setting it for a refused join would bring the bug back, so that needs a careful look there. Tests should pin down these cases: a wrong password clears the keys; a SIGSTOP-stalled service leaves them unchanged; and a refused join leaves them unchanged. Each case should be checked for stocks and for futures.